When two instances of the game finish a run at about the same time, the best score can go backwards. Each instance reads score_best, compares it with its own score, and then writes. One instance can therefore overwrite a better score that another stored in between. A value this process set earlier can also replace what another instance or the user wrote after it. The best score should only ever go up, judged against the file as it is at the moment of writing.

Right now onResult reads score_best through settings->get and decides in memory, then calls storeSetting. The store's save() already re-reads the file under the folder's lock and merges `changed` over it. But the comparison happens before that lock, so it is stale. `changed` is also never cleared, so every later write pushes this process's old score_best back over the file.

I want a conditional set: setUnless takes a keep predicate and applies it inside writeLocked, against the merged values just read. So save and writeLocked need an optional Conditional. If the stored value keeps its place, I drop the key from `changed` too, so our own older unwritten value dies with it. After a successful write I clear `changed`. When the file is unreadable or the lock fails, decide against `values` instead. Key validation moves into a shared helper so set and setUnless refuse the same entries. setUnless returns the value that now stands, so the caller can update the variable and UI with it.

A test should pin down three things. A better score written by another process between our read and our write survives. A plain set after a successful write no longer re-sends the earlier value. And the unreadable-file path still decides on the in-memory values.